The start-signal benchmark takes only one program per invocation. To compare two builds of a hook (say, before and after a fix), I have to run the tool twice, one after the other. Any change in the machine's load between those runs skews the comparison. I want one invocation to accept several programs and alternate between them run by run, with each getting the same number of runs. It should print a result line per program, labelled with that program's path, so the counts can be compared directly under the same conditions.

Right now main parses leading options until it meets an argument that does not start with a dash. It treats that argument as the single PROGRAM, resolves it with realpath, and passes the rest of argv from that point as the child's argument vector, so argv[0] of the child is the program as the user typed it. It loops runs times over runOnce, tallies the End values into a four-slot array, and prints one line: runs, signal, delay-us, exited-0, by-signal, hung, other.

What's missing is a way to give more than one program. With one per invocation, comparisons happen at different times, and on a shared or busy machine the load drifts between them. For a test about signal timing around exec, that drift matters. Interleaving fixes it: on every iteration each program runs once, so slow and fast periods fall on all of them alike.

A list of programs needs a clear end before the child's arguments start, so I'll use "--" as the separator. The usage becomes options, then PROGRAM..., then "--", then the shared ARGs. The option loop has to stop at "--" as well as at non-dash words; otherwise "--" would hit "unknown option" when no program comes before it. Then I collect programs until "--", resolving each with realpath and failing if any can't be resolved. If there are no programs, or argv ends without a "--", I fail with a usage message. I'm not making "--" optional for a single program. Guessing where the programs stop would be fragile, and the separator keeps the grammar unambiguous. The cost is that existing single-program invocations need "--" added; any scripts calling the tool will probably need a look.

I can reuse the separator's slot nicely. childArguments starts at the "--" index, so slot zero is the separator. Before each run I overwrite it with the current program's resolved path, so the child always sees its own path as argv[0] and the shared ARGs follow. Storing the resolved strings in a std::vector<std::string> and taking data() is fine, because the vector isn't modified after parsing, so the pointers stay valid. The child's argv[0] now becomes the resolved absolute path instead of what the user typed. That seems harmless for a hook, and it matches what /proc/PID/exe is compared against.

The counts become a vector of four-element arrays, one per program, indexed with size_t casts. The output is one line per program in the order they were given, each prefixed with the resolved path. The runs figure printed is per program, matching "N runs each" in the header comment. I'll update that comment to describe the new usage, the turn-taking, and the per-program line. The outer loop goes over runs and the inner loop over programs, so the order is A, B, A, B rather than all of A first. That ordering is the whole point.

A test should check several things. With two programs and "--runs 3" there should be two output lines, each with runs 3 and counts summing to 3. A missing "--", or "--" with no program before it, should fail with the usage message. An unresolvable path should fail. Options placed before the programs should still apply. And the child should receive the ARGs given after "--" with its own path as argv[0].